When a lane ends, clients already following it receive "EN:…" and "AS:9", but they never get the "AP:-1" line that a client joining later sees in the snapshot. Followers should learn that the lane is over for good in the same way, without reconnecting.

LaneEngine::EndLane clears m_top and emits the end line "EN:<site>,0,0,0,0,0,0,0" and then "AS:9". After that, Snapshot() returns only "AP:-1", which is what a client joining late is told. A client already connected never receives that AP:-1. So the two kinds of client end up with different views of a finished lane. The simplest fix is to emit "AP:-1" right after "AS:9", before laneEnded fires, so the live stream ends in the same state the snapshot describes. Adding it only to the snapshot path, or counting on clients to infer the end from AS:9, would leave the two paths out of step. Client handling of a live AP:-1 probably still needs a look.

The existing laneEndAndSnapshots test should now require the last three captured lines to be the EN line, "AS:9" and "AP:-1", in that order. It should keep the checks that Snapshot() still yields only "AP:-1", that Results() has two entries, and that a later SubmitBid returns NotBidding.